The start-at-login tests are split. The failure checks run against a plain helper path. The successful write, read-back and removal run against a helper path full of characters that need quoting. Nothing shows that one object, after failing to enable or disable, still writes a correct entry when the folder is fixed.

I want one test that walks the failures first and then the success on the same object with the awkward path. I also want to drop the data-driven row that only repeats the round-trip. Recovery after errors is what users hit when their config folder is briefly broken.

Today registerReadBackUnregister builds a LaunchOnLogin on a helper path that contains quotes, a dollar sign, backticks, a percent sign and a backslash. It enables start at login, expects the Info outcome "Enabled start at login", and checks that startAtLogin() reads back true before unregistering. A separate failures() test builds its own LaunchOnLogin with "/x/corvane-helper" and causes three errors. First a file sits where the autostart folder belongs, so enabling fails. Then the entry path is a directory with something inside, so disabling fails. Last, a zero FileSizeLimit makes the write fail, and the test checks that startAtLogin() stays false.

The weakness is that the error paths and the quoting paths never meet, and no test uses one instance across a failure and a later success. A fault that keeps stale state in the object after a failed write, or a partial file left behind by the size-limited write, would go unnoticed. I want the failure sequence to become the prelude of the round-trip test, run on the same `login` object, and rename the test to cover both. Keeping two tests and adding a third recovery test would repeat the same setup for no gain.

The ordering needs care. Each failure has to be consumed by expectOutcome before the next step, so that the log count stays at one message per outcome. The FileSizeLimit must sit in its own scope so it lifts before the real enable. After removeRecursively on the entry path, the autostart folder still exists and holds no entry, which is the state the successful enable expects. The check that startAtLogin() is false after the size-limited write also pins down that any truncated file is not taken as ours.

The data-driven case for existing entries has an "ours" row holding the base content with no rewrite and no log. Once the merged test writes the entry and reads it back as ours, that row probably adds nothing, so I drop it. The rows for earlier builds stay, with Hidden=true and with X-GNOME-Autostart-enabled=false. I still need to confirm that no other row or helper depends on the "ours" row being present.

The finished test should pin down several things. Each of the three failures logs exactly one Error with the expected prefix. Start at login reads false after the failed writes. Then, on the same object with the hostile path, enabling logs "Enabled start at login", reads back true, and removal works as before.